Parts of the source do not match the project's formatting rules. In FrameAllocator, the templated operator== sits on one line. In FrameProducts, the trailing comments on the member lines do not line up. A formatter pass over the tree would rewrite these spots, and that noise would mix into real changes. The file should look the way the formatter would leave it, with no change in behaviour.

This is whitespace and layout only. FrameAllocator's templated operator== currently has its body on the same line as its signature. The formatter as configured probably breaks that short function body onto its own lines. It seems to do so for this member template, while the one-line allocate and deallocate are left alone. In FrameProducts, the trailing comments on refused, workerCpuNs and renderCpuNs do not line up with the comment on stageNs. Each comment starts two spaces after its code, so the block reads ragged. The fix is to align all four at one column.

I would sooner run the formatter across the whole tree than hand-edit this one file. That keeps the output consistent with the other files that are being reformatted at the same time, such as the realigned enum and counter comments elsewhere. No identifiers, values or logic change. The test is simply that the build and the existing tests behave exactly as before, and that a second formatter run leaves the file untouched.